Writing a large calendar timeline takes far too long. Every entry's message re-derives the same per-event text: the unescaped title and calendar name, the people list and the time-zone label. That happens even when a recurring series yields hundreds of occurrences. Every timestamp also goes through Qt's date formatting, which is the slowest step. I want a big export to finish much faster, with the output byte-for-byte the same. Messages, ISO timestamps, CSV and JSON lines must not change, because people diff and ingest these files.

Today `timeline_message::compose` is a static function that takes an entry and its event. Each time it is called it unescapes the calendar name and the title, builds the people text with `people_text`, and, for occurrences that have a wall time, computes `zone_label(event.series)`. None of that depends on the entry, only on the event. A single series can expand into many occurrences, so the same strings get rebuilt over and over. `iso_utc` builds a `QDateTime` from seconds since the epoch and formats it with `Qt::ISODate`. It runs for the timestamp column and again for the "until" detail, which means at least once per entry and often twice.

I'll turn `timeline_message` into an object built over the event list, holding one slot of cached words per event. A slot is filled lazily the first time an entry of that event is composed. Filling lazily matters because the from/until window can drop most entries, and precomputing for every event would waste the work on events that never appear. The slot keeps the calendar on its own, since the file-exported entry uses only the calendar. It also keeps a ready-made heading, ": title" followed by " (calendar)", each part present only when non-empty, exactly as the message was assembled before. The people text and the zone label go in the slot too. `compose` then takes only the entry and finds the event through `entry.event`. The writer's `row_of` has to take a `timeline_message&` and call `compose` on it. The writer should create one such object per write.

For `iso_utc` I'll format by hand. I split the seconds into a day count and a second-of-day, using floor division so negative times land on the right day. With `second_of_day` always in 0 to 86399, hours, minutes and seconds come out directly. A `QDate` from 1970-01-01 plus the day count gives year, month and day, and snprintf writes the result with a trailing "Z". I'm keeping `QDate` for the calendar arithmetic because it is cheap and correct. Only the string formatting was the cost. The year is printed with `%04d`, which is only right for years 1 to 9999. The entry builder needs to drop, and count as missing, any entry outside that range, and I need to confirm its bounds match what this formatter can represent.

The JSON side has the same problem. Each field other than the timestamp goes through `QJsonDocument` and then has its brackets trimmed off. I'll write an RFC 8259 escaper that appends directly into a reserved line buffer, so the Json includes go away.

A few edge cases need care. Entries of different events must never share a slot, and `words` is sized to `events.size()` and indexed by the event number, so `entry.event` has to be a valid index. The people detail is still added only for occurrences and event starts, and only when non-empty. The zone is still appended only when the wall date and time are valid and the entry is not all-day.

Tests should compare `iso_utc` against `QDateTime` output for negative seconds, times just before and after midnight, the epoch, and dates near years 1 and 9999. They should check that `compose` output is unchanged for events with and without a title or calendar, including the file-exported entry. They should confirm that alternating entries from two events never mix their words. For JSON, they should check that quotes, backslashes, newlines and other control characters come out escaped, and that non-ASCII text passes through as UTF-8.